The Kubernetes forward test sources have drifted from the project's formatting rules. Include order is inconsistent. A file's own header is not listed first. Project headers are out of alphabetical order, for example "kube/client.hpp" sits before "forward/status.hpp". Long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails. I want these test files to match what the formatter emits, with no change in behaviour.

The forward task test file includes gtest and boost/json first, with a blank line before the standard headers. After those come "core/task.hpp", then "forward/kubernetes/forward_task.hpp" and "kube/client.hpp", then "forward/status.hpp". That is not the order the formatter wants. It expects the header under test at the top as the main include, then the system and library groups, then project headers sorted alphabetically. So forward_task.hpp moves to the top on its own, "kube/client.hpp" moves after the forward_kubernetes fixture, and the stray blank line between the boost and standard groups goes away.

The other problem is how lines are wrapped. Several statements break in places the formatter would not choose. One is the EXPECT_EQ that compares asked[1] against the pods path with encode_query of the label selector. Others are the server.put calls that build the "multi" service and its multi-container pod, and the `services` string built with a fieldSelector. The spawn of forward_accept_loop with an unusable YamlConfig runs over the column limit. I want each of these to end up in exactly the layout the formatter produces. I won't hand-tune them, because a hand-tuned layout would just drift again the next time someone runs the formatter.

I could add exceptions to the formatter config or turn it off around these blocks. That would keep the hand layout, but it spreads special cases through the tests and weakens the point of having one tool decide. Reformatting is cheaper and keeps later changes clean.

This is not only this file. Other test files in the same area have the same drift. The resolve test has a padded array of service_port entries, a hand-wrapped pod with three containers, and a long endpoint_slice call. The kube client test has a split include block with the connection header placed early, a wrapped kubeconfig string, and a long list_services call. A JSON helper file builds pod and slice objects with over-long nested initializers. I'll reformat all of them in the same pass so the tree is consistent, and I'll check whether other files the formatter touches need the same treatment.

The edge cases are about meaning, not layout. Include reordering can break a build if a header relies on something pulled in earlier. Putting forward_task.hpp first is a good check that it is self-contained. If it fails to compile there, the header is missing an include and should be fixed, not hidden by moving it back. The string concatenations must stay byte-for-byte identical. That covers the adjacent literals in the kubeconfig text and the path prefixes joined to encode_query. Only the whitespace between tokens should change, never the text inside the literals.

No new test is needed, because nothing about behaviour changes. What confirms the change is that the existing suites still build and pass unchanged. That includes SelectorPathTakesTheFirstPodAndOnlyLogsItsFailure, NamedTargetPortOfTheSecondContainer, AbortWhileResolvingClosesTheSocketSilently, StartUpOutcomes, and the resolve and client tests. Running the formatter again afterward should produce no further edits, which shows the files are stable under the tool.